Every press of PLOT in the "3D Plot" frame is slow to open, because each plot window builds its 3-D graph and its OpenGL context from scratch and then destroys them on close. The wanted outcome is a plot window that opens quickly, including the first time, which could be prepared while the splash window shows. Each plot should still open with a fresh view, not the camera angle the user left behind. Where OpenGL is unavailable, the plot window should keep showing the plain notice.

Right now RangePanel::cmdPlot3D_Click builds a local frm3D from the owner alone. Its ChartView creates a new Q3DSurface each time (skipping the offscreen and minimal platforms), checks hasContext, puts the surface into a window container, and attaches a new ChartAdapter. When the dialog closes, the container takes the graph down with it. So every PLOT pays for a new graph and GL context, and nothing carries over between plots.

My plan is to keep one SurfaceChart in RangePanel for the whole run, held in a unique_ptr, and lend it to each frm3D, which hands it on to ChartView. Since the header only forward-declares SurfaceChart, the destructor has to be defined in this file, where the type is complete. I also want a prepareChart() method that calls warmUp(), so start-up can pay the setup cost early. That call is optional. I considered a process-wide static graph, but a member ties the graph's lifetime to the panel that uses it and keeps ownership clear. ChartView still needs its own chart when it is given none, so other callers and tests keep working. On destruction, ChartView has to hide the graph and set its parent to null before the container destroys it. It also has to call resetView when it borrows the chart, so the camera does not keep the last user's rotation.

A test should open a window with a shared chart, rotate the camera, and close it. It should then check that the graph still exists, is hidden, and has no parent. A second window should get the same graph with the default xRotation, plot a smaller range with the right row count, and render an image.